In the gift-import window, the three buttons at the bottom ("Geselecteerde schenking importeren", "Alle schenkingen importeren" and "Sluiten") do not fit their text well. The two import labels appear cramped or clipped. The gaps between the buttons are also uneven. The row should show each label in full and look tidy.

Each button is a PanelKnop made by the `panel` lambda and placed at a fixed QRect on y 250. The import-selected button runs from x 12 with width 280, the import-all button from x 302 with width 240, and Sluiten from x 596 with width 105. Both import labels are long Dutch phrases, and 280 and 240 pixels are probably too narrow for them in the panel's font. Meanwhile Sluiten is a short word in a wide button, and there is a large dead gap of over fifty pixels before it.

I will keep the row's outer edges fixed, starting at 12 and ending at 701, so the row still lines up with the form. Inside that span I take width from Sluiten and from the spare gap and give it to the import buttons. I will not resize the dialog or shrink the text. The new widths are 330, 262 and 81, with an even 8-pixel gap between buttons. A check should confirm that both import labels fit inside their rects with the font metrics in use, that Sluiten is still readable at 81 pixels, and that the buttons do not overlap.